A dialog or message box that has a shown owner window is supposed to open centred over it. Under window managers whose frames are larger than Qt expects, such as GNOME's mutter, the box opens above and to the left of the owner's centre, so it looks misplaced. Dialogs should be centred with both windows' full frames taken into account, under openbox and mutter alike, and should still be moved only as far as needed to stay on screen.

Today watchFrames fits each top-level window onto the available area as it is shown, but it leaves the starting position to Qt, and Qt centres a dialog over its owner. Qt's centring guesses the frames: a title bar of at most 40 pixels, and a border beside it only where it would be 10 or more. Mutter reports larger frames than that, so the box ends up above and left of centre. I want a pure helper in this header, centredOver, which takes the inner size, the dialog's frame, the owner's rectangle with its frame, and an area. It centres the whole outer rectangle over the owner and then hands the result to fittedGeometry, or leaves it where it is when the area is empty. Keeping it a pure function means it can be tested on its own and reuses the existing fitting code.

The dialog's own frame is not known yet when it is shown. frameMargins therefore has to borrow the frame from a shown window, one of the same kind first, matched by window type and by whether its size is fixed, because a manager may frame dialogs or non-resizable windows differently. The comment on watchFrames also needs updating. Owners that are hidden or minimised should not count as owners. A test should run the message-box check under both openbox and mutter and compare against the frame extents the manager reports.